The video reader hands whatever path it receives straight to FFmpeg, and FFmpeg picks the format itself. A user-chosen "video" can therefore be a FIFO, which hangs the open while it waits for a writer. It can be a non-regular file, a playlist or list that pulls in other files, or a name FFmpeg reads as a protocol. A device path is not checked to be a camera at all. Opening a file should accept only a regular file in one of the video containers. Opening a device should accept only a real video device. Anything else should fail at once with a message naming the path and the reason.

Today `VideoReader::open` calls `avformat_open_input` with the path string. For a device it passes the "video4linux2" input format. For a file it passes nullptr, so FFmpeg probes by name and content across every demuxer and protocol it has. The close path calls `avformat_close_input`. Nothing in this code stats or opens the path first. A FIFO at the name blocks in FFmpeg's own open, and a device path is trusted as a camera. On failure the only message is "cannot open " plus the path, with no reason.

The fix is that FFmpeg should read only what the kit opened and checked, never the path itself. The sound reader is moving the same way. It already opens through `FfmpegInput::open` with an `OpenFile` and `ffmpegformats::kSound`, and keeps the `FfmpegInput` alive beside a borrowed `AVFormatContext*`. For files I want the same shape. I take the file from `openRegularFile`, which refuses non-regular files. I give it `std::numeric_limits<std::uint64_t>::max()` as its size bound, since video files are streamed rather than read whole. Then `FfmpegInput::open` restricts the demuxers to `ffmpegformats::kVideo`. If `openRegularFile` returns an empty optional, I report ENOENT with "does not exist".

For devices there is no regular-file helper, so I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means a FIFO at that name does not stall the open. I then fstat the descriptor and accept it only if it is a character device whose major number is 81, the kernel's Video4Linux major. Otherwise I close the fd and return "is not a video device". A good fd goes to `FfmpegInput::openDevice` with `ffmpegformats::kCamera`. The registration check keeps `av_find_input_format`, now against that constant, only to confirm libavdevice is present. I do not keep the returned format pointer. The options dictionary, including "video_size" 640x480, passes through and is still freed after the call.

Ownership changes with this. `Impl` gains a `std::unique_ptr<FfmpegInput> input`, and `format` becomes a borrowed pointer to `input->context()`. Teardown must no longer call `avformat_close_input`. Instead it nulls `format` and resets `input`, after the codec, packet and frame are freed. The local `rc` now begins life without the open's return value, so I declare it before the header-size code that still uses it. The error now includes `input.error().description` after "cannot open <path>: ". The header comment should say that files are limited to the video containers, that playlists and lists naming other files are refused, and that no name is taken as a protocol.

Tests should pin this down per reader. A FIFO tripwire at a video name should show that the open returns promptly with an error and that nothing opened the FIFO for reading. A symlink to a device, a directory and a missing file should each fail with the path in the message. A playlist or concat list naming another file should be refused. A plain character device such as /dev/null opened as a device should be refused as not a video device. A real small video file should still open, and the EFBIG size bound should still fire for an oversized header.